The "Create Series" dialog (106) accepts a sequence list shorter than the pulse count it shows, and it accepts a noise level above the largest one the program can represent exactly. In either case a bad series gets stored. OK should refuse both, as it already refuses an entry outside the alphabet.

Today seriesStructureDlgProc's OK handler checks only one thing: whether each of the first wPulsesNumber sequence entries is in the alphabet. If one is not, it names that entry's position. Otherwise it stores the count (with typedCount holding the number as read, before its 16 bits are taken), the entries and the noise level. A list with fewer entries than the displayed count probably leaves trailing entries stale or defaulted. A noise level past the exact range is stored as-is and then rounded, so the stored value differs from what was typed.

I add two more refusals to the same OK path, next to the alphabet check, so each bad input is rejected before anything is stored. Rejecting is better than clamping or padding, because silently changing what the user typed would hide the mistake. The comment above the struct should list all three conditions.

Tests should cover:
- a list exactly as long as the count, which is accepted;
- a list one entry short, which is refused;
- a noise level equal to the largest exact value, which is accepted;
- a noise level just above it, which is refused;
- the state staying unchanged after any refusal.